Another tool can store text in the XFER database that is not UTF-8, for example in a legacy code page. Today the list reports and session transcripts pass that text through as raw bytes, or replace it without saying so. Raw control characters can also break text lines and column widths. Each report should show such text readably, with U+FFFD for bytes that are not UTF-8. It should write one warning on stderr naming the affected nodes, so users know which stored data to fix.

Today the report helpers header offers Quoted and NumberOrNull and nothing for stored text. The list command puts node.label, node.dial and the target types straight into JSON, and relies only on nlohmann's replace error handler. That handler substitutes bad bytes silently. The text table pads by byte size, so multi-byte characters misalign the columns. CsvField quotes only on commas, quotes, CR/LF and blanks at either end, not on other control characters. I want one small stateful helper, StoredText, in the report header. Its valid() gives UTF-8 for JSON and CSV and leaves control characters for the format to quote. Its oneLine() also escapes control characters for text lines. It records each node whose text needed replacing, and warn() prints a single stderr line listing them. A free WarnInvalidText over a vector lets the transcript, which collects its own node list, share the same message.

Each caller has to pass its StoredText through and call warn() once after writing the report. Then the table width can count characters, since the texts are valid by then. A test should store invalid bytes and a \x01 in a label. It should check that JSON shows U+FFFD and CSV quotes the field, and that stderr names the node exactly once. Clean data should give no warning.